When a transaction creates a table, writes to it, drops it and then creates another, the single table-update announcement for that transaction can leave out some of the tables written. SQLite may reuse the freed memory of a dropped table's name for the next table's name. Every table written inside a transaction should be announced, however many were dropped along the way.

TablesCreatedInsideATransactionAreAnnounced already covers this in a small way: it creates alpha, inserts, drops it, then creates and inserts into bravo, and expects one update naming both. One drop followed by one create of a name of the same length is unlikely to land on the same freed allocation, so the test probably passes even if the code that gathers changed tables tracks names by the pointer SQLite passes in rather than by their text. That still needs a look, but the test comment I want states the hazard plainly: the next table may get the same memory and must still be announced. Any fix should compare names by content, not by address.

To make reuse likely, I repeat the pattern fifty times, i from 10 to 59, naming the tables "t" plus the number. Every name is the same length, so each create is likely to reuse the block freed by the previous drop. Each iteration creates, inserts a row and drops its table. I build the expected TableUpdate as I go, rather than listing fifty literals. The test should pin down that exactly one update arrives and that it equals that full set. The formatting changes elsewhere are unrelated line wrapping.